A bad `answer` word in a scenario gets one of two different error messages. A misspelling like "Qiut" only lists the valid buttons. A wrong-case word like "ok" only says no alert offers it. Either way the user sees only half the story. One message should name the rejected word and also list the buttons that are accepted.

Today the parser treats an unknown `answer` word in two ways, and the BadInput cases pin both. "answer Qiut" expects text containing "Continue, Quit and OK". "answer ok" expects "no Kestrine alert offers 'ok'". Both report line 1. Neither message gives the whole picture. The first never echoes the word the user typed. The second never says which buttons would have worked, and for a case slip like "ok" against "OK" that is exactly what the user needs. I want the two paths to become one message that quotes the offending word and then names the valid buttons, so the parser needs a look for wherever these two strings are built.

In the test table I replace the "ok" expectation with the shared fragment "offers 'ok'; the buttons are". That pins both the quoted word and the lead-in to the list. I drop the separate "Qiut" case because it would only exercise the same unified path again. I match on a fragment, not the whole sentence, so the exact wording of the button list can still change. The line number stays 1.